Nearest-filtered reads of a whole bitmap are slower than they need to be on software rasterizers such as llvmpipe. Today every read goes through a 2D texture lookup, with the black-border or clamp edge handling left to a sampler object. That is cheaper than a bounds test followed by a 2D texelFetch, but it is still not the cheapest fetch available. Drawing images through point-sampled kernels should get faster on those drivers. The values drawn must match the plain reads bit for bit, and any GL state the draw touches must be restored afterwards.

Right now, when a sampler reads a bitmap that fills its whole texture (`setup.whole`, untiled and at origin zero), `fastSamplerReads` emits a `textureLod` at the texel centre and leaves the edges to the black or edge sampler object bound beside it. For linear reads that is fine. For nearest reads, each pixel still pays for a 2D texture lookup with coordinate normalisation. On llvmpipe a `texelFetch` from a buffer texture by a single integer index is the cheapest fetch there is. So for nearest reads of a whole bitmap I want the texels available in a buffer texture as well.

I'll keep the `UploadedBitmap`'s 2D texture as it is and add a buffer plus a buffer texture alongside it. They get built lazily the first time a nearest whole read asks for them. A `bufferTried` flag makes sure a failed attempt isn't repeated on every draw. The upload packs rows tightly, because `bytesPerRow` may carry padding, and picks `GL_RGBA32F` or `GL_RGBA8` according to whether the format is `kCIFormatRGBAf`. It first checks width times height against `GL_MAX_TEXTURE_BUFFER_SIZE`, computing the product in `long long` so it cannot overflow. If the image is too large, or `glGetError` reports anything, nothing is kept and the draw falls back to the ordinary path. While uploading I save and restore both `GL_TEXTURE_BUFFER_BINDING` and `GL_TEXTURE_BINDING_BUFFER`, so the caller's state is left alone. The `Resources` teardown has to release the two new objects too.

A buffer texture has no sampler object to handle its edges, so the shader handles them itself, without a branch. It converts t to ivec2. For black edges it computes inside as an unsigned less-than against the size, which catches negatives as well. It clamps the index into the image, applies the mirror on the integers, fetches at `i.y * size.x + i.x`, and picks black after the fetch. This matches what the plain reads compute. I only do this when `plainSamplerReads_` is off and the filter mode is `Nearest`, because linear reads would need four fetches and gain nothing. The setup key gains bit 7 for `buffer`, so the cached programs for the two variants don't collide.

I considered rewriting `SavedState` to save the `GL_TEXTURE_BUFFER` binding on every unit up front, but that means a query per unit on every draw, even though almost no draws use buffer textures. Instead, `saveBufferBinding` is called just before a unit's buffer binding changes, and `buffers_` starts at -1 so the restore step only touches units that were actually changed. At bind time the target is `GL_TEXTURE_BUFFER` in place of `GL_TEXTURE_2D` when `draw.samplers[s].buffer` is set. The unit's 2D binding is left as it was, and the restore puts it back regardless. I still bind the sampler object; it has no effect on a buffer texture, which is harmless.

I still need to check that the shader declaration for `_qs_tex` becomes a `samplerBuffer` when `buffer` is set, that `_qs_size` is still filled in from the layout uniforms on that path, and that the GL version in use has buffer textures at all.

Tests should check that nearest reads of a whole bitmap through the buffer path match the plain reads exactly. That means covering black and clamp edges, both mirrors, reads outside the image including negative coordinates, and both 8-bit and float bitmaps with padded `bytesPerRow`. They should also check that an image over the buffer size limit falls back and still draws correctly, and that the texture bindings on a unit, both the buffer binding and the 2D binding, are the same after a draw as before it.